The transposition table tests check a probed entry one field at a time, and not always completely. After the e2e4 store, only depth and move are checked, not score or bound. After the replacing store in the replacement test, only score and depth are checked. When something breaks, each field fails on its own line, and the whole entry is hard to see. I want every full probe result compared as a whole against move, score, bound and depth, so that no field goes unchecked and a failure prints the entire entry.

Today each successful probe is followed by a run of EXPECT_EQ calls on out.move, out.score, out.bound and out.depth. Coverage is uneven. The first store-and-probe checks all four fields. After tt_store of e2e4 with score 10, BOUND_EXACT and depth 3, only depth and move are compared. After the store that replaces at depth 8, only score and depth are. So a regression that corrupts the score or bound on the board-level store path could pass unnoticed. When a check does fail, gtest reports one field per line with no view of the rest of the entry.

I'll add a small helper in the anonymous namespace that turns a TTEntry into a std::array<int, 4> of move, score, bound and depth. Each full check then becomes one EXPECT_EQ against a literal array. gtest prints arrays element by element, so a failure shows the whole probe. I could give TTEntry an operator== and a printer instead, but that touches engine code for a test's sake. A local tuple-like view keeps the change inside this file. The other test files are being tidied the same way: compared as whole rows, pairs or vectors rather than fields.

Some details matter. The fields must convert to int cleanly. BOUND_LOWER and BOUND_EXACT are used as ints, and the move words here, 0x0C1C and make_move_word(12, 28), fit. Inside the macro, the braced array literal has commas, so it needs extra parentheses. The probes that only look for a sentinel depth, TT_NO_ENTRY or TT_BAD_MOVE, stay single-field checks, because the other fields carry no meaning there. The file needs <array>. The tests should now pin down all four fields after the e2e4 store and after the replacing store, including move 0 and BOUND_EXACT in the replacement case.